The FTP session's timers (open limit, upload-confirm limit and settle wait) keep the I/O thread running until their handler has run on the session's loop. If that loop is not being run, the thread never winds down. The thread should run only while a wait is actually under way on it, not while a finished wait sits in the loop's queue.

Today `keepingIoThread` captures an `IoThread::use()` inside the handler passed to `async_wait`. That handler is probably delivered through the loop's executor, so the use lives until the handler runs there or is dropped. The comment says as much: "from the arming until the handler has run on the loop". So an idle or stopped loop pins the I/O thread for as long as a completed timer handler waits in its queue. The fix has to drop the use at the moment the wait ends on the I/O thread. Resetting it inside the existing wrapper does not help, because that wrapper itself only runs on the loop. Instead I will bind the completion to `context().get_executor()`. There I post the real handler to `loop` with the arguments copied by value, then reset the use. The handler in the queue then holds nothing of the thread.

I will put this on `IoThread` as `whileWaiting(loop, handler)` so that other waiters can reuse it. I will also trim the `Use` comment, which no longer describes every way a use is held. The three FtpSession call sites pass `loop_`. Cancellation still completes with an error that is posted and handled as before. A test should arm a timer without running the loop, and check that the I/O thread stops once the timer fires and that the handler still runs exactly once when the loop later runs. Completions now hop threads, so test fakes should not depend on which thread finishes a write.